The simulator's runStatus is compared and assigned as bare 0, 1 and 2 all through the simulation loops, the report schedule, the socket thread and the tests. A reader has to guess what each number means. The three states should carry readable names so that every check of the run's state says plainly what it is waiting for.

Today the terminating loop runs while runStatus is 0, and it sets runStatus to 1 when the batch limit or a stop signal is reached. The output thread turns 1 into 2 once the full queue is empty, and the socket thread sets 2 on a select error. The steady-state loop and SendSSResults test for 2. Each number carries meaning that only shows up once you trace the other threads. I am adding a plain enum inside SimulatorClass with Running = 0, Finishing = 1 and Stopped = 2, plus a comment on what each state means. I keep the same numeric values so behaviour and storage do not change.

I choose an unscoped enum over an enum class because runStatus probably stays an int shared across threads, and the tests compare and assign it directly. An enum class would force casts at every one of those points. Every literal in the terminating, steady-state, reports and socket code must be replaced, along with the tests' expectations, so that no bare number is left. The tests should still pass unchanged in meaning. They check Running after a successful send, Stopped after a failed send, and Stopped once a Finishing run has delivered everything.